The rule routines in this file, covering locking, unlocking, switching on and switching off, are called things like qv_ifn_call_U1468 and qv_ifn_call_U1517. The numbers say nothing about what each routine does. To find the routine behind a rule, you have to read its body and match the qv_id_ constant by hand. That makes reviews, debugging and stack traces needlessly hard. Each routine should be named for the rule it implements, and its behaviour should not change. The same renaming is wanted for the other numbered routines across the project.

Every routine in this section follows the same pattern. The check rules call run_check with a qv_id_ rule identifier, a noun_test, a predicate such as lacks_a_lock or is_switched_on, and the matching qv_response. The carry-out rules gate on applies and then write or clear a property on the noun. The report rules call run_report with a report_form. Each body already names its rule through the qv_id_ constant it passes, but the function names are numbers like U1468 or U1501. The section comments ("Locking it with.", "Switching off.") only group the routines. They do not tell you which routine is which.

The fix follows from that. Each function should take the name of the rule identifier it already carries, minus the qv_id_ prefix. qv_ifn_call_U1468 becomes qv_ifn_cant_lock_without_a_lock_rule, and qv_ifn_call_U1507 becomes qv_ifn_standard_switching_on_rule. Anyone grepping for a rule then finds both its identifier and its routine together. I considered two alternatives. One is a comment above each numbered function. The other is a set of descriptively named wrappers or macro aliases over the existing numbered functions. Both leave the opaque symbol as the real one in traces and linker errors. Aliases would also add an indirection that has to be kept in sync. A straight rename avoids both problems.

I keep the bodies exactly as they are. The arguments to run_check and run_report, the applies gates, and the noun(proc) != 0 guards in the switching rules all stay untouched. So do the property writes through qv_fn_WriteGProperty and the call to qv_fn_object_now_not_locked. The rename should be purely about names. The new names use the qv_ifn_ prefix, so they cannot collide with the qv_id_ constants or with qv_fn_ helpers that share a stem, such as object_now_not_locked. Where two routines map to rules of the same kind, I keep the distinguishing number from the rule identifier, as in after_reading_a_command_4116 and _4618. For routines that are not rules, I name them for what they do: issuing the response text, the scene recurring setters, and the action-processing rulebook variable initialisers.

These symbols are referenced elsewhere, so more has to change with them. The declarations, probably in the shared routines header, need updating. So does whatever table or dispatcher maps rule or routine numbers to function pointers. I still need to search the whole project for every qv_ifn_call_U reference, so that no stale name is left declared or called. The same treatment applies to the other files with numbered routines. Those include the play-ends and banner rules, the score notification, the ambient odour and sound rules, scene descriptions, parser response texts, and the status bar and task list helpers. Doing them together avoids a half-renamed state.

One thing is easy to miss. If any code builds these names, or looks them up by string, a plain search-and-replace on identifiers would not catch it. That needs a look before I trust a clean build as proof. I should also check that no two routines end up with the same new name. That could happen if two rules share a stem without a numeric suffix.

For testing, the main point is that the project builds and links with no remaining references to the old names. Behaviour should also be unchanged, so I want a run that exercises locking, unlocking, and switching on and off. That run should cover a missing lock, already locked or unlocked, open, wrong key, not switchable, and already on or off. It should produce the same responses and rule-tracing output as before the rename.